The new-ad form shows some of its labels as raw text keys. These are the "#Publish" bar button and footer button, the processing overlay, and the title, description and location row titles ("#Title hinzufugen", "#Beschhreibung", "#Standort des Angebotes"). Other labels on the same screen, such as the category row, are already shown in the app's language. These should be too. A user running the app in another language sees placeholder keys, or German, mixed into an otherwise translated form. Every visible label on this screen should come from the app's localized texts.

In setupUI the right bar button and btnPublish_ both get the literal "#Publish" as their title. sendAdvert passes kProcessingText unchanged to the window's statusOverlay. buildLayout builds the title, description and address rows from literal strings. Other rows already go through lookups: the category row's title is checked in tests against text("apps.category"), and the attribute rows use nameOf. The cause is simple. These strings are localization keys that are never resolved, so the key itself reaches the screen.

The fix is to wrap each of these literals in the controller's text(...) lookup at the point of use. I could instead hold resolved strings as members or constants. But the lookup depends on the current language, so it has to run when the UI is built. Resolving inline in setupUI, sendAdvert and buildLayout also keeps it the same as the rest of the screen. The keys keep their current spellings, including "#Beschhreibung". Those spellings are what the strings tables are keyed on, and renaming them would mean touching every table. Accessibility identifiers such as "publish" stay literal, because UI tests look for them and they must not change with language.

One edge case is a key with no translation. From the settings screen's fallback (it compares the result of text with the key), text appears to hand back the key itself when nothing is found. So a missing entry leaves the screen as it is today rather than blank. Probably the strings tables need entries for these keys, and that is worth checking. Nearby work is similar in spirit: the header view now resolves its hint and counter formats through localizedText with substitution, and the settings screen maps its bundle texts through a lookup.

The tests need to change with this. The gate test, which compares the right bar button title and the insertion notice's first text, should compare against env()->text(...) instead of literals. So should the seven-row form test for the title, description and address rows, and the test that checks the title cell's placeholder. Rows already resolved elsewhere ("Inseratetyp", "Preisart") keep their current expectations. Together these pin down that every label comes from the text lookup and not from the raw key.